The geometry library's C API reports the points found in each exposure, but it cannot say which point in one exposure is the same object as a point in an earlier one. Every caller that needs identities over time writes its own ad-hoc matching. I want a stateful point tracker in the public C interface. It should give each point a stable track id and say whether that track is new, continued, picked up again after a miss, or too ambiguous to assign. It should also predict where established tracks will be at a later time. Other languages must be able to bind the structures reliably, and a failed update must leave the tracker exactly as it was.

The public header currently ends with the executor section: create, and a destroy that accepts null. After that comes the closing extern "C" block. Nothing in it keeps state about points from one call to the next. The library can report points per exposure, but association across exposures is left to every caller. I want that logic in one place with a fixed contract, so I am adding a tracker section right after the executor declarations.

The tracker holds tracks across calls, so it has to be an opaque handle, KavorTracker, in the same style as KavorExecutor. It gets create, reset and destroy, and reset and destroy accept null. Its options are read once and copied at creation. Each field comments its accepted range: a gate radius in (0, 1], a speed cap in (0, 100], an acceleration allowance in [0, 1000], a missing-time limit in (0, 2], an ambiguity margin no larger than the gate radius, and a velocity smoothing weight in (0, 1]. Creation returns null with a message on failure. The implementation probably validates these ranges through kavor::check_tracking_options, so the header comments and that check have to agree.

I considered having callers pass a pointer and a length for points. I chose fixed arrays sized by KAVOR_MAX_OUTPUT_POINTS and KAVOR_MAX_PRIORS instead, for three reasons. It matches how the existing constants bound outputs. It lets me pin every size and offset with KAVOR_STATIC_ASSERT. And a binding can allocate the structs without guessing. The sizes work out to 56 bytes for the options, 16 plus 1024 triples of doubles for the input, 16 plus 1024 sixteen-byte entries for the output, and 8 plus 256 thirty-two-byte predictions. Both the options and the input carry an abi_version that must equal kavor_tracking_abi_version(). The size queries and kavor_tracking_revision let a binding check itself at load time.

Most of the edge cases live in the header comments. An output entry past point_count is zeroed. A prediction entry past prediction_count, and the reserved field, keep whatever the caller had. An ambiguous point has track_id 0. The exposure time must be strictly after the last successful update, except right after a reset, when any time is accepted and ids start again from 1. Prediction applies only to tracks matched in the last three consecutive updates, up to max_age_s, which may not exceed max_missing_s. The tracker handle is const there, so prediction never changes it.

Failure has to be all or nothing. If an update fails, only the output header is written, as zeros, and the tracker stays unchanged. The status codes are distinct: 1 for an invalid call, time or coordinates; 2 when more than 256 tracks would be held; 3 for any other failure. Prediction returns only 0, or 1 with prediction_count set to 0. The exported wrappers translate exceptions into these codes: kavor::TrackingCapacity maps to 2, std::invalid_argument to 1, and anything else to 3. The header has to promise exactly that mapping.

Tests should pin down several things. Every layout size should match its size query. A wrong abi_version should be refused. The status sequence NEW, MATCHED, REACQUIRED should hold, with AMBIGUOUS points given id 0. A track should retire once its last match is older than max_missing_s. Ids should restart after reset. Non-increasing times should be rejected. An update that would hold 257 tracks should return 2 and leave later updates behaving as if it never happened. Finally, prediction should leave caller entries past the count untouched.